thirdbands~ is about to run its filter chain across SSE2 or AVX2 vector lanes as well as one sample at a time. Nothing yet checks that this keeps the output exactly as it is. I want tests showing that every path gives bit-identical output. The output must also stay the same as the current one-sample code gives, across many rates and block sizes and under random message traffic: gains, master, Bypass, reset, rate changes and bad input samples. A user who changes machine, or who forces a path through TILDEKIT_SIMD, must hear no difference at all. An exact check is needed because small numeric drift would go unnoticed by ear and by looser tests.

Today the running sections go through section_filter and chain_filter3 one sample at a time. The existing tests cover clamps, posted lines, bypass, reset, recovery and memory. None of them compares whole renders bit for bit. The new lane code cuts the chain into W segments, one per lane, and pipelines them. It also staggers groups of samples, leaves idle lanes untouched in the first and last W - 1 ticks of a block, and pads short segments. Each of those is a place where an off-by-one would shift or corrupt samples without any obvious symptom. The claim is that every lane does exactly the arithmetic of section_filter, so the right test is exact equality of bits.

I hash each render with FNV-1a over the raw bits of the doubles instead of storing outputs. That keeps the test small and catches a one-ulp change as well as a NaN with a different payload. The random sequences come from a fixed 64-bit LCG, not from the standard distributions. The standard distributions are allowed to differ between library implementations, and any such difference would make the digests meaningless across compilers.

I check two things. The first test builds the same session under "scalar", "sse2" and "avx2" by setting TILDEKIT_SIMD before the box is created, and requires all three to match. That catches lane bugs on whatever machine runs it. On a CPU without AVX2 that path falls back to the widest available, which is redundant but harmless. Afterwards the variable is cleared, with _putenv_s on Windows and unsetenv elsewhere. The second test pins digests that I record from the current one-sample code before the lane code lands. Without it, a change shared by all three paths, say in how constants are packed, would pass the first test. Setting TILDEKIT_PRINT_DIGESTS prints the values so that I can fill the tables. There are two tables because the library's exp, pow, tan and cos differ in the last bit between 32- and 64-bit builds, and host_width_bits picks the right one. A static_assert ties both tables to the session list.

The sessions use rates of 1000, 44100, 48000 and 384000 Hz, plus a fractional 30011.5. Block sizes are 1, 7, 64 and 4096: 1 and 7 do not fit the group of four or the lane count, and 4096 is large. The message mix matters. Bands at 0 dB probably drop out of the chain, which changes S, moves the segment boundaries and brings padding sections in or out. Some gain lists are partial and some run longer than 29 entries. Gains and master also get NaN, infinities, exact limits, values beyond the limits and 1e300, so the clamp path is exercised. Mid-session rate changes and reset touch the redesign and state handling. The input mixes noise, silence and amplitudes up to 1e5, plus scattered NaN, infinity, denormals, 9e307 and -0.0. This checks that flushing and state carry-over match in the bad cases too. Stretches are multiples of the block size, so rendering always stays block-aligned.

A ConsoleCapture keeps the clamp posts out of the test output. Session length is 5 × 4096 samples for the large block and 9000 otherwise, enough for several stretches while staying quick at block size 1.

The test file now needs cstdio for printf, and cstdlib for getenv and setenv. The processing side is where the real work is: the lane layout, its allocation alongside the chain, and choosing the lane count from the CPU. These tests are what I use to judge it.